The code is still wrapped at the old, narrower line width. Declarations, string concatenations and stream expressions break across lines where they no longer need to, so it does not match the wider column limit now used across the project. It should be reformatted to that limit so that style stays consistent and diffs stay clean.

Right now `upgradeRequest` splits its parameter list after `imageSize`. It also wraps the concatenation that builds the "SET FW_UPGRADE" request string onto two lines. Both were laid out for a narrower column limit. The same wrapping shows up elsewhere: the `runUpdate` and `transferImage` declarations, `updateCommand`, `loadUpdateImageFrom`, several stream outputs and the `main` callbacks. This is a formatting pass to a wider limit, so the whole project should be run through the formatter together rather than fixed file by file. Lines that now fit go onto one line, and longer ones rewrap at the new width.

Behaviour has to stay exactly the same. The request keeps its token order and single spaces, the optional " SKIP_VERIFY" and " RECONFIG" suffixes, and the trailing newline. No test needs to change. The existing tests that check the exact request text should still pass unchanged, and that is the check that nothing but whitespace moved.